Today a device search goes out on every network interface of the PC, and the user has no way to limit it. The search settings page should let the user pick which interfaces to search. That choice should be kept in the configuration file and used by the next search. When nothing is picked, every interface is searched.

The settings window can now emit SearchInterfacesChosen with a list of interface names. An empty list means "all interfaces". Right now the main dialog never listens for it, so the choice goes nowhere. In CreatePages I'll connect it beside SearchParamsChosen and add a handler, OnSearchInterfacesMessage. The handler turns the QStringList into std::string values and passes them to SaveSearchInterfaces. That function skips empty names, names containing '|', and duplicates, writes the rest to the INI, and refills m_config.SearchInterfaces.

After saving, the session needs the new list. Because the save step cleans the input, I'll pass m_config.SearchInterfaces to the session, not the raw names, so the file and the live search always agree. SetSearchOptions takes endpoints, timing and customer codes as well. I'll read those back from m_session->SearchSettings() so that changing interfaces leaves the other options alone. I'm assuming SearchSettings returns the options the session is using now; that still needs a check, and so does whether holding the reference while calling the setter is fine. A test should show the chosen names reaching both the configuration file and the session.